When two machines both change the same page of a board while apart, sync keeps the page exactly as upstream has it and drops everything this machine did to it. A task starred or placed here silently loses that change, even when upstream only touched other cells. Pages should instead be settled cell by cell, keeping each side's own edits, and a star whose cell was overwritten should stay with its task wherever it ends up. Separately, after the remote's history is rewritten from an older shared commit, sync treats folders missing upstream as deleted and takes their boards apart. That must stop.

Today `settle_board_files` handles an unmerged board path in two ways. A Postponed list gets a real merge of both sides. Anything else, including a page file, falls through to the last line: if stage 2 exists the path goes to `stop.upstream`, otherwise to `stop.remove`. So when both sides edited a page, the upstream page wins whole and every local change on it is lost. `stages_of` already reads stage 1, the common base, from `ls-files -u`. That gives me what I need for a three-way merge per slot instead of picking a side.

I'll rely on `page::merge(base, upstream, local)`, which merges each cell and each row below as a slot. If only one side changed a slot, that side wins. If both changed it differently, upstream wins, unless upstream's change was only a star flip on the base's task, in which case local wins. When the losing side's change was only a star flip on the base's task, the merge reports that (id, star) in `carried`. Its name follows the same rule. In settle I need a small `page_of` helper for a blob. A missing blob counts as an empty page. Text that doesn't parse gives none, and then I keep today's fallback to upstream or remove rather than guess. After the merge, an empty result where one side had deleted the file means the deletion stands, so the path goes to `stop.remove`. Otherwise the merged TOML goes into `stop.merged`. That matches how `resolve` already writes and stages merged paths.

Before merging, a page in a folder deleted upstream should simply be removed, whatever changed on it here. That is consistent with the other `.velmo` files of such folders. For this I have to pass `Trees&` into `settle_board_files` and call `deleted_upstream` on the folder from `split_folder`. The one caller is `sort_stop`, which already has `trees`.

Carried stars can't be applied inside the merge. The task may now sit on another page, in a Postponed list, or nowhere. So `resolve`, after writing the merged files, applies each carried star with a new `carry_star` against the working tree, and adds any file it changed to the `board` list for `git add`. To locate the task, `carry_star` walks `inbox::issue_folders` to find the folder whose issue file exists. It then prefers the task's entry in that folder's Postponed list, unless the list is frozen. Otherwise it scans `folder::page_ids` for the slot holding the id, skipping pages that don't parse. It returns nothing when the star already matches or the task is on no board. The git path is built from the folder's directory name plus `.velmo/`, which probably matches how folders sit at the repo root. That is worth checking. `Stop` needs the new `carried` field, and the header comment should describe removal and merging the new way.

The rewritten-history problem sits in `finish_deletes`. It uses `git diff base..@{u}` with `--diff-filter=D`, which compares trees. An upstream rebuilt from an older commit lacks folders that no commit of it ever deleted, so they look deleted. Switching to `git log --format= --name-only --diff-filter=D -m` over the same range lists only what commits actually deleted. The `-m` flag makes merges report too. The output is still NUL-split paths, so the parsing after it stays as it is.

Tests should pin down the per-slot merge table: one-sided changes, identical changes, conflicting puts going to upstream, and stars carried in each direction. They should also cover names and rows below. On the sync side, a remote with a replaced history must never take folders apart. With no shared commit, sync stops before rebasing and changes nothing. When rewritten from the first commit, Work keeps its board and the local star survives. The existing conflict test's comment also needs rewording, since now only the cell both changed follows upstream.